If a TCustomDASQL is prepared on one connection and is then moved to another connection, it still counts as prepared. Its next Execute would run the old statement, which is bound to the previous connection. Moving a component to a new connection should drop that preparation, so the statement is prepared again and runs on the new connection.

Today SetConnection unregisters the component from the old connection and registers it with the new one. It never touches the command's prepared state, so Prepared() stays true. The command made on the old driver connection keeps its prepared statement and gets reused. The fix belongs in SetConnection: when there is an old connection, it calls SQLChanged before unregistering, the same path a text change takes, so the statement is dropped. I want the unprepare-and-free of the component's own command in one helper, FreeOwnCommand. The destructor and SetICommand then share it. Until now SetICommand reset FOwnCommand without calling UnPrepare first, and only the destructor did that. The first connection being set, with no old connection, has nothing to unprepare.

The test prepares "DELETE FROM T", connects a second TTestConnection over the same shared state, and switches to it. It checks that Prepared() is false. After Execute, the command must be attached to Other's IConnection. I also tighten the non-blocking test so that it asserts the component is still prepared right before the driver reports completion, so that nothing along the way unprepares it early.